A garbled or mistyped verification window on the second element line, such as a stop time of 1e30 minutes with a one-minute step, makes the program step that satellite billions of times. It runs for hours and fills the disk with ephemeris lines. Such a window should be refused up front when it asks for more than ten million steps for one satellite. The program should print an error line on the console saying how many steps were asked for, write no step lines for that satellite, and carry on normally with the next element set.

Today `RunElementSets` writes the epoch line for each satellite and then runs the stepping loop inline. It starts `step_time` at the window start, backed off by one step unless the start is within `kEpochTolerance` of the epoch. It then advances by `window_step`, clamping the last step to the stop time. The loop ends when the stop time is reached or a step fails. The only guard against a bad window is the check that `next > step_time`, which catches a step that is zero, negative or too small to move the time. Nothing limits how many steps a valid but enormous window asks for. "0 1e30 1" is accepted as it stands and just keeps writing lines.

The fix is to work out the number of steps before writing any. After the start adjustment, the count is (window_stop − step_time) / window_step. If it is above 1.0e7, I print a console line and skip stepping for that satellite. I compute the count only when `step_time < window_stop` and `window_step > 0`. A window that produces no steps needs no count, and a non-positive step still goes down the existing `WriteWindowErrorLine` path with its own message. A NaN fails at least one of the comparisons and falls through to the loop as it does now. An infinite stop time gives an infinite count, which is above the limit and is refused. The comparison is strict, so a window of exactly ten million steps is still written.

I am not counting inside the loop and stopping at the limit. That would write ten million lines, over 2 GB, before giving up, which is exactly the cost I want to avoid. I am also not rejecting the window where it is read. The real count depends on the epoch-tolerance adjustment of the first step, so it belongs next to the stepping. Because refusing has to skip the whole loop and still reach `CheckConsole` for that satellite, I am moving the loop into its own function, `StepThroughWindow`. There both refusals can simply return instead of breaking out through nested control flow, and the per-satellite loop in `RunElementSets` shrinks to one call. The body of the loop stays as it is: propagate, report a step error, convert to calendar time, derive elements with `Printable` markers, and write the line.

The console message follows the existing error lines. It reads "*** Error: window of", then the count from `FormatScientific(steps, 23)`, then " steps is more than 10000000; no steps for this satellite". The epoch line is already written before stepping, so a refused satellite still shows its epoch in the ephemeris. That matches what the existing window error does.

There is a related problem on the propagation side. A resonant deep-space orbit asked for a huge time would integrate for millions of steps in a single call. That is being bounded separately in `Propagate` with an error return beyond `kMaxResonantMinutes`, and the step cap here does not replace it. A single step far from the epoch could still reach it, and it would then show up as an ordinary step error line.

A program-level test should give two satellites in one file: the first with window " 0 1e30 1", the second with an ordinary " 0 20 10". The run should exit with 0, and the console should contain the exact refusal line with the count formatted as 1.00000000000000E+0030. The ephemeris line count should pin down that the second satellite is still stepped normally while the first gets none.